The records page needs two buttons beside OK. One is "きろくをけす", which erases the records. The other shows the player's name and lets the player change it. The game's handlers already drive the windows through the forms interface, but the Qt forms offer no way to show, hide or place these buttons. They also cannot ask which player is playing. Without this, players cannot clear their records or switch to a different name.

Today the Qt forms implementation wires the title's close, the main picture's paint, the OK click and full-screen loss to the game's handlers. It can show and place only the OK button through setOkButton. The forms interface now declares setPageButton and askPlayer, so QtForms has to implement both or it will not build. The main form already makes the page buttons on first use, keeps each one's rectangle, and raises onPageButtonClicked with which button it was. In the constructor I hook that callback up: EraseRecords goes to eraseRecordsClick and anything else goes to playerClick. Both probably live with the records page, so I include its header here.

setPageButton follows setOkButton: an empty rectangle leaves the button where it is, otherwise it is placed, and then its visibility is set. There is one wrinkle. command1Click now hides the records page even when the guide page's OK is clicked, so a hide can arrive for a button that was never shown. Calling pageButton would create it just to hide it, so when the button is not visible and hasPageButton says it does not exist yet, I return early. askPlayer simply hands off to a PlayerDialog over the main window. A test should pin down that hiding a button that was never made creates nothing, and that each button's click reaches the right handler.